Three benchmark programs each carry their own identical copy of the routine that pins the process to chosen CPU cores. The copies can drift apart, and any fix has to be made three times. The benchmarks should share one implementation, and each should behave as it does today.

Right now each of the three benchmark sources defines its own useCores in its anonymous namespace. Each copy zeroes a cpu_set_t, walks the online processor count from sysconf, sets every core that is in the list (or every core when the list is empty), and calls sched_setaffinity on the current process. Only the comments differ. One of them notes that peers the benchmark starts inherit the restriction. I'm moving the function into the BenchSupport namespace of the shared benchmark header as an inline function, keeping that fuller comment. Each benchmark then pulls it in with a using-declaration, so the existing call sites stay untouched.

The header now needs sched.h and unistd.h. It also relies on std::find, so I should confirm algorithm is reachable there; it probably comes in already. One benchmark doesn't include the header yet and needs the include added. I also want to check which of the old includes in the benchmarks are still used once their copies are gone. Nothing should change in behaviour. A quick check is that an empty list still allows every online core and that a given list restricts the process to exactly those cores.